When curve reduction is on, curves drawn with a dashed or dotted pen look wrong: the dash pattern comes out differently than when every segment is drawn on its own. Reduced drawing should produce the same picture as unreduced drawing for any pen style.

In TMVGraphic::DrawCurveOf, Reduce is currently true whenever ReduceCurves is set and the pen mode is pmCopy. When the X axis and Y axis are linear, both scales are positive and Xs is ordered, ReduceMonotoneColumns then merges all segments in a pixel column into vertical strokes. The copy-mode test guards against overlapping pixels combining, but it ignores the pen style. A dashed or dotted pattern runs along the path that is actually stroked. Collapsing many short segments into one vertical stroke per column changes that path, so the dashes land in different places than the full polyline would give them.

The narrowest fix is to also require psSolid in the Reduce condition. Non-solid pens then fall through to the existing per-segment path, which is slower but correct. I'll update the comment to match. A test should draw the same dashed curve with reduction enabled and disabled, then compare the pixels. A solid pmCopy curve should still take the reduced path.